The graph writer reports what it wrote as a flat pile of loose fields: version, counts, grid values, the long-length count, the restriction payload offset and the reverse-adjacency offset. The reader has no single matching value to compare against, so there is no direct way to check that the reader sees exactly the header the writer wrote. The format constants and section arithmetic also sit in the public graph header. The header values should form one comparable unit, shared by reader and writer, and tests should be able to assert that the two agree field for field.

Right now `GraphFileLayout` carries the header values directly as members: `version`, `node_count`, `edge_count`, `long_length_count`, `restriction_payload_offset`, `reverse_csr_offset` and the grid fields. Next to them it has `sections`, `main_component_offset` and the string pool offsets. The graph-opening tests reach into these flat members. They use `reverse_csr_offset` to build the expected "Reverse CSR: mmap-backed at offset …" log line and to patch the RCSR tag. They compare `restriction_payload_offset` with `sections.base_file_end` and use it in the payload warning messages. They assert `long_length_count` is 2 in the long-length table test. The public graph header also exposes a `graph_format` namespace and a `GraphSections` struct with a `graph_sections(...)` function. That is format arithmetic, shared by the reader and the writer, living in the reader's public API.

I'm grouping the header fields into one `GraphHeader` struct with a defaulted `operator==`, placed in the public graph header. The layout will hold it as `header` ("as written"). The reader can then hand back the same type, and a writer test can assert `g->header() == file.layout().header` instead of checking a dozen fields one by one. I could keep the flat fields and add a comparison helper, but then the field list would exist twice and could drift. A single struct also settles which values count as header and which count as derived placement. `main_component_offset`, `string_pool_offsets` and `file_size` stay on the layout because they are not header fields. `GraphSections` moves to the writer header and gains the record sizes. The format constants leave the public header for an internal `graph_format.hpp`.

The header struct needs one clear rule for fields a version lacks: they are 0. The restriction payload arrives in version 3 and the reverse adjacency offset in version 4. Equality then holds for older files too, provided the reader also leaves those fields at 0. I still need to check that in the reader. The struct also records `restriction_pair_count` "as the header lists them", so the reader has to keep the raw header value there, even if it later rejects the payload.

In this test file the work is mechanical. Every access to `layout().reverse_csr_offset`, `restriction_payload_offset` and `long_length_count` goes through `.header`. `main_component_offset` and `sections.base_file_end` stay where they are. The expected log strings and warning texts do not change, so these tests still check that the numbers and messages match what was written. The writer tests need the same renaming and should drop the direct `graph_sections(7, 3, 4, 2, 2, 1)` check, since that function leaves the public API. The new test to add is the round trip: the reader's header equals the writer's header for the worked example.